The trailing comments on the ColumnDef fields are not aligned the way the project's formatter would lay them out. The same mismatch shows up elsewhere too: include order and line wrapping. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

Right now the trailing comments on ColumnDef's width, key, defaultValue, upgradeStep and legacyWidth line up two columns wider than the longest declaration, QString defaultValue;, needs. Running the formatter would pull them in, which means any later edit to this struct would mix alignment churn into the real change. I'll apply the formatter's alignment: one space after defaultValue's semicolon and the other comments padded to match. Nothing else changes. Types, defaults and comment text stay the same, so no behaviour changes and no test is needed beyond a clean build.

I'll do this in the same pass as the related files. The include block in the application source gets sorted alphabetically, so the app headers move ahead of core and GuiPrompt moves after db. The one-line function bodies in GuiPrompt and Application get expanded, and the long QMessageBox calls get rewrapped. All of it is whitespace and ordering only. Reordering includes could expose a header that relies on an earlier include, so I'll confirm everything still compiles.